When a game file's name is all dots before its extension, such as "...zip", the folder named after it comes out as "." or "..". Files then land in the folder holding the game or its parent. Folders made for files should always get a usable name of their own.

Today a folder is named for a game file by calling FileName with keepExtension false. That strips everything from the extension dot onward. For "...zip" the result is "..", for "..zip" it is ".", and for ".zip" it is probably empty. Each of these resolves to the containing folder or its parent, not to a new folder. The global function run builds its argument this way from strFile, so a badly named archive sends work to the wrong place. I'll add FolderNameFor in the path-name helpers. It first tries the name without the extension. If that name is nothing but dots, including empty, it tries the full name. If that is also only dots, it returns "_". I test for all-dots rather than comparing against "." and "..", so the empty case is covered as well.

GlobalFunctionRun should call the new helper only for the strFile branch. The extraction-path branch keeps using FileName. Tests should cover "Pac Man.zip", the one-, two- and three-dot zip names, a bare "...", a trailing separator, an empty path, and Windows-style paths.